Walking a model's columns in name order is slow on large models. Each column's coefficients sit in shared arrays stored in load order, so a name-ordered walk hits them at random positions and takes a cache miss per column on both the row and the value arrays. Callers want to hide that latency while walking columns by name.

Today CoefficientArrays holds only the row and value arrays plus the row-name table. A column view knows its own first offset, m_first, and reads rows[m_first + i] and values[m_first + i] on demand. Each column's part is contiguous, and the parts follow one another in load order. A name-ordered traversal therefore jumps around both arrays, and each first touch stalls. The simplest fix is a column-level hint, fetchEntries, that issues __builtin_prefetch on rows + m_first and values + m_first. It has to return early when m_arrays is null, since a default column has no arrays. A caller can then prefetch a few columns ahead of where it is reading.

I also want the arrays to record where each loaded column starts, with one extra entry at the end. Loaded columns can then be taken as a sequence in load order, and someone reordering or prefetching in bulk does not have to go through the views. That means borrow takes the starts and a column count, and allocate takes a column count. A borrowed model must also keep the columnStart storage alive, so the separate owner pointers become a vector. The case loader copies its computed starts into ownedStarts. The prefetch itself can't be tested for behaviour. Tests should instead pin down that starts has columns + 1 entries, that its last entry equals count, and that it matches columnLoadOrder for both loaded and borrowed models.